The ParameterSet tests list every double field of the set by hand twice: once in the check that a new set starts at zero, and once in the check that each field handler writes only its own value. The two lists must stay the same, and adding a field means editing both, so it is easy for one to drift. Keep one list of the set's values that both tests share, with the same test behaviour as today.

StartsAtZero and FieldHandlerTest.WritesOnlyItsOwnValue each loop over a braced list of the same thirteen members. The list covers the inputs (permeability, viscosity, formationVolumeFactor, densityDifference, drainageRadius, wellRadius, bottomHolePressure, completionTop, zoneThicknessInput, penetrationInput) and the working values (zoneThickness, penetration, logRadiusRatio). The first test expects every entry to be 0.0. The second counts the entries that are not zero and expects exactly one. That second check only means something if the list is complete. If one test picks up a new field and the other does not, it quietly stops proving that a handler leaves that field alone.

I am moving the list into one helper in the anonymous namespace. It takes a const ParameterSet and returns a std::vector<double> in the same order, and both loops iterate over its result. For that I have to include <vector>. I choose a vector over a braced initializer list because a function cannot return an initializer_list safely. Its backing array would not outlive the return. A fixed-size std::array would also work, but its length would need updating by hand along with the list. fluidSystem is an int and stays outside the helper. The EXPECT_EQ(m.fluidSystem, 0) check in StartsAtZero is unaffected.

The tests should pin down the same things as before. Every double starts at zero, and after a handler parses "12abc" its own member holds 12.0 and no other double moved. A short comment on the helper should say that it must list every double of the set, both inputs and working values.